When the kalends command cannot write an output data set in full, for example because the disk is full or a file size limit is hit, the user has to be able to trust what they are left with. The step should fail with a message that names the data set, and the command should exit 1. The member that was there before should stay exactly as it was, and no half-written or temporary file should be left in the library. The same should hold when the rows cannot be made because a utility file cannot be written. None of this is checked today through the command as a user runs it.

The library and job layers now treat a failed write as a failure. Nothing is put in place, and a step whose outputs cannot all be written fails even when its driver returned 0. Those layers have their own tests. What I still lack is proof from the outside: the real binary, run through the fixture's fork and execve with stdin, stdout and stderr redirected, has to exit 1, print the right error and leave the library directory untouched. A test that only looks at the internals would not catch a wrong exit code or a message that never reaches stderr.

The hard part is making writes fail on demand, without root and without a special filesystem. A small tmpfs or a full disk would need privileges and makes the test fragile. The library-level test lowers RLIMIT_FSIZE in its own process. Doing that in this test process would also limit the test binary's own files. So I lower the limit in the child only, after the dup2 calls and before execve, and I read the current limits first so that only the soft limit changes. SIGXFSZ has to be set to SIG_IGN, because by default a write past the limit kills the process. An ignored disposition survives execve, so the command sees EFBIG and reports "File too large". If setrlimit fails, the child exits with 125, which cannot be confused with the 127 for a failed exec. The fixture keeps the limit in a member, `file_limit_`, which defaults to RLIM_INFINITY. Nothing changes for the existing tests, and the new test resets it after each run.

I want three points of failure. In the first, a large series of 100000 days under a limit of 1000 KiB makes a row write fail while the step runs. In the second, 40000 days under 400 KiB lets every row go through, but closing the output fails. That is the job-level path, where the log says the data set is left as it was and the step reports that its outputs cannot all be written. In the third, four keys over 10000 days under 256 KiB push a utility file past the limit before any rows are made. The exact limits only work if they fall between the sizes the writer buffers and flushes. I should check that each case really lands where it claims, instead of assuming it does.

The input is a `sales.csv` with one row per day, counting from day 10957 after the epoch. It is built with std::chrono year_month_day and snprintf, hence the new chrono and cstdio includes. The parent writes it before the run, so the limit does not apply to it. The old member is a bare `dummies.csv` holding "kept\n1\n", with no descriptor.

For each case the test pins these things down. The exit code is 1. The expected message appears in stderr. When the failure happens inside the step, stdout never reports the data set as written. The old CSV is unchanged byte for byte. The directory lists exactly `dummies.csv` and `sales.csv`, which shows that no temporary file was left, no descriptor was created and nothing was renamed into place. The test clears and rebuilds the directory for each case, so one case cannot hide another's leftovers.

One thing still needs a look: whether RLIM_INFINITY and the limit values fit rlim_t without trouble on the platforms we build on. Shifts like 1000 << 10 are small ints, so I expect them to be fine.